The blue palette's upper ramp goes pale too early. The light around the sun's disc, where most bright pixels lie, comes out washed-out peach and cream instead of warm gold. The ramp should still climb from silver grey through rose and peach. It should then hold a clearly saturated gold across the band where most of the light near the disc sits, and reach white only in the last few entries, so that only the disc itself burns white.

Right now `bluePalette` runs from 81 (0xa8b2c8) through 105, 135 and 165 to 0xf4cca8 at 195, 0xffdca4 at 222, 0xffe4b8 at 242, 0xffeeca at 252 and 0xfff8e8 at 255. From 195 upward the stops are already light, low-saturation tints. Most of the light around the disc falls into that range, so the glow reads as cream rather than gold. The rose and peach stops at 135 and 165 are also fairly grey, so the warm hues never build up.

I'll reshape the stops above 105 instead of tinting the shafts somewhere else, because the palette is what sets the hue. At 135 I'll push a touch more rose (0xc4b4c4) and at 165 a deeper peach (0xdcb4a8). Then I'll put saturated gold stops at 190, 210 and 228 (0xeebc90, 0xf8c888, 0xffd898), and let 242 and 250 lighten toward 0xfff8e8 at 255. Brightness must still rise monotonically so the shafts keep their gradation, and the stops must stay in ascending index order. The stops below 81 and the aqua thread at 80 stay untouched. `makeDistinct(p, 0, 255)` still runs afterwards, so adjacent entries stay unique. The doc comment needs updating to describe the gold band over 190..228. A test could check that entries are distinct, that luminance does not decrease from 81 to 255, and that around 200 the colour has a noticeably lower blue than red.